The plucked notes are too quiet next to the bass in the mix, and the bass sits too far forward and masks them. The pluck voice should come up clearly and the bass should come down, so the melodic line stays audible.

Right now Pluck writes the body-filtered Karplus-Strong output scaled by the fade-in ramp, the note velocity, and a fixed 1.6 gain. Bass sums its three harmonics, with the upper ones fading via the upper envelope, and scales the result by the envelope, velocity, and 0.9. The balance problem is simply these two constant output gains. I'm raising Pluck's to 4.0 and lowering Bass's to 0.65. That leaves the fade ramp, the string decay, and the harmonic blend untouched, so each note's timbre and envelope stay the same and only its level in the mix changes.

I could instead turn down the body filter or rework the bass harmonic mix, but both would change the sound, not just the level. A 2.5x boost on the pluck does risk peaks when it stacks on the other voices at high velocity, so I need to check the mixed signal for clipping and whether anything downstream normalizes it. A test should render a full-velocity pluck over a bass note and confirm the peak stays in range, and that the pluck-to-bass RMS ratio actually goes up.